The variable tests build their scenario files from a struct named `ScenarioSpec`, but the scenario builder uses a different word for the same idea. Its per-resource descriptor is being called a "desc" rather than a "spec". Please rename the test helper struct and its usual local variable to match, so the test code uses one naming convention. This is a pure rename, and no test behaviour should change.

Today the shared test header defines `ScenarioSpec`, which holds the string code page, the resource names, whether types and variables are written, the game and system indices, and the resource-id kind. `variableScenario` takes it as `spec` and turns it into builder calls. `openScenario` takes one with a default of `{}`, builds the file and opens a `SecReader` on it. In this file, the renumbered-resources test and the resource-id-kind test declare `ScenarioSpec` locals, and the second one names its local `spec`. The builder's resource type is becoming `ResourceDesc`, so "Spec" now clashes with it. I'm renaming the struct to `ScenarioDesc` rather than keeping the old name as an alias, because an alias would leave two names for one thing.

Every use has to move together: the struct itself, `variableScenario`'s parameter, `openScenario`'s parameter, and the locals in every test that builds a custom scenario. That includes the `Case` struct's field in the refusal test, which becomes `desc`. Locals with descriptive names like `renumbered` and `removed` keep their names and only change type. Nothing changes at runtime, so no new test is needed. The existing tests compiling and passing unchanged is the check.